If the designer's print command is given while a print run is already going (for example from a menu or shortcut while the preview dialog is sending copies), a second print dialog opens on top of the first. That dialog is modal, so the first run is held until someone closes it. A print command given during a run should open nothing new. The run that is already going should carry on to its end, with every copy sent and the usual completion status shown.

During a run, the print preview dialog keeps pumping events so it can stay responsive and show progress. That also lets the designer's print command (32802) through. The designer probably handles that command by opening the print dialog again without checking whether one is already busy. The new dialog runs its own modal loop. The outer run's loop cannot resume until that inner loop returns, so the job stalls partway. The fix belongs where the command is handled: while a print dialog is running, the command does nothing. Disabling the command alone would not be enough, because a shortcut or a queued event can still arrive. The guard has to be checked when the command actually runs, and the exact place still needs a look.

The test I want drives the real path. It opens the print journey label against a network printer peer and raises the copies to five. A 60 ms timer fires while `Running()` is true and issues the command a second time. That timer only acts if the run is still going, so the test also records whether it actually fired and fails if the run finished first. A second 50 ms timer looks for any other visible dialog named "503", counts it, and rejects it. That way a regression gives a failed count instead of a hung test.

The test should pin down several things. The command was tried during the run. Exactly one dialog opened and none nested. The status reads "打印完成！总计：5 成功：5 失败：0". The peer received five jobs.